When a drawing is exported to a bitmap while the bitmap editor is minimised, the editor receives the picture but stays minimised in the task list. The person does not see the result. The editor should come back up with the exported picture, with keyboard focus, so work on it can begin at once.

At the end of CadViewerWindow::ExportToBitmap the code shows bitmap_ only when isVisible() is false, then calls raise(). A minimised window counts as visible, so show() is skipped. raise() does not restore a minimised window, so the editor stays a task-list entry. It also never gets activated, so the keyboard stays with the viewer. The data-file picture path in the bitmap wiring has the same show-and-raise pattern and the same fault.

I don't want to add an unminimise check here alone. I'll use the shared helper in core/ui/BringToFront.h instead, calling BringToFront(bitmap_). It restores a minimised window, shows it, raises it and activates it, so every caller behaves the same. It probably also handles a null pointer, which the old `if (bitmap_)` guards covered; that still needs a look before I drop them. The data-file picture path is being moved to the same kind of helper with ShowOnTop. A test should minimise the editor, export, and check that it is no longer minimised, is visible, and holds the picture with its size in the caption.